The mill dialog's golden transcript repeats what other tests already pin. Every refusal message is copied into it in full, including the part that says what the rule accepts, and that wording belongs to the mill refusals golden. So a change to one rule's accepted range breaks two goldens at once. One case, the time to the next pass after the finishing pass, also probably restates a refusal covered there. The dialog test should keep only what the designer sees of each refusal's first line and drop the duplicate case. The case table should also lose its boilerplate for cases that see nothing extra.

Today `outcome` writes every message the host showed into the transcript as "message: " plus the whole text. A refusal's text has its first line, then a newline, then "Accepted: " and whatever the rule allows. That second part is the rule's business, and the mill refusals golden already holds it. The dialog transcript only needs to prove that the dialog refused, and what it said first. Carrying the accepted ranges here ties this golden to wording it does not own.

I'll cut each message at the first "\nAccepted: ". If that marker is missing, `find` returns npos and `substr(0, npos)` keeps the whole text. So messages that aren't rule refusals come through unchanged: the damaged mill file's message, and any notes about fitted stands. Anything after the marker goes, including any later lines. That is what I want, because all of it describes what the rule accepts. The cut also needs the newline in front, so a first line that happens to contain the word "Accepted" is left alone. I'll put a short comment above the loop saying the accepted part lives in mill-refusals.txt, so nobody restores it by reflex.

I'll drop the case "a time to the next pass after the finishing pass", which puts 3 in the interpass cell of row 4 and clicks OK. What it checks is one rule's refusal, and the rule table is the place for that. I still need to confirm the refusals golden actually trips that rule before I delete the case here. The Fill Down case still shows the dialog side: the time to the next pass stops above the finishing pass.

The case table's `act` currently returns a std::string of "what else it saw". Most cases see nothing else, so each one ends with `return std::string();`, and that noise hides the few cases that matter. I'll change the signature to `void(FakeDialogHost&, MillDialog&, std::string& seen)`. Cases with nothing to add leave the parameter unnamed. The Fill Down case, the More case and the saved-then-reopened case assign to `seen`. In the loop, `seen` is declared fresh and empty for each case before `act` runs, so the transcript gets the same "== name", then seen, then outcome layout as before. I could have wrapped the return in std::optional or kept the return and used a helper, but an out-parameter makes the silent cases silent with no extra type. The lambdas that capture `seven`, `folder` or `saved` keep those captures.

Nothing else in this file should need to move. The setupDone check on the "Pass 5" heading, the focus and cell lines in `outcome`, and the call to `testing::expectGolden("mill-dialog.txt", ...)` all stay as they are. The golden file does have to be regenerated. The interpass case's section goes away, and every refusal line loses its accepted tail. I'll read that diff by eye. Only those two kinds of change should appear, and every other case should be byte-for-byte the same.

The test should still pin, for each remaining case, the message lines the designer sees, the focused cell, and the project afterwards. For "empty rows", the non-number speed and the out-of-range entry temperature, I want the first line of the refusal to stay visible in the transcript. That line is the dialog's own evidence that it named the right field or cell. The accepted range stays pinned once, in mill-refusals.txt.